Running a query that returns a very large result makes the client wait until the whole result has arrived and been packed before anything appears. It holds the entire result in memory at once and offers no way to stop a runaway read partway through. I want a streamed kind of request. Its rows should reach the grid in batches while the server is still sending them, with the column names and descriptions first. It should be stoppable at any point and leave the connection ready for the next request. Errors mid-read should still be reported.

Today gatherResult works on a MYSQL_RES that has already been stored. It reads the field descriptions into task->Fields, records row marks, and, when asked, packs everything into one TCheckedCellBlock. All of that happens on the worker after the library already holds every row. For a huge result, memory roughly doubles and the user sees nothing until the end. The only way out is to cut the connection.

The library's answer is mysql_use_result with mysql_fetch_row. Rows come off the wire one at a time, so I can pack them as they arrive. The field-reading loop in gatherResult is what a stream needs too. I'll lift it into a local readFields that fills any vector of TmySQLFieldInfo, and gatherResult keeps its behaviour by calling it with task->Fields. I won't try to stretch gatherResult itself. Its row marks and its single final block assume the whole result is present, and a stream keeps nothing on the worker: the batches are the only copy.

Each batch gets a small packer. It builds a TCellBlock with an index and buffer growing row by row, starting the buffer with the shared empty entry at offset 0. The first batch puts the column names in row 0, matching the existing block layout. Before adding a row, the packer sums the entry sizes of its non-null cells. If the buffer would reach TCellBlock::NullOffset, it refuses the row, so the caller sends the current batch and starts a fresh one for it. A batch is handed over when it reaches StreamBatchRows rows. It is also handed over when StreamBatchMilliseconds have passed, but I only read the clock every 64 rows so the hot loop stays cheap. The next batch reserves the last one's size plus an eighth. When a batch is finished, its buffer is shrunk if its slack is more than a quarter of its size, because the grid keeps that buffer as it is.

Each batch goes into a TmySQLRowMail carrying OnRows, First, the fields for the first batch only, and RowsSoFar, and the sink passes it on. If the result has no rows, I still send one first batch so the grid learns the columns. The receiving side needs a grid that can append blocks. CellStore is moving to chunks with appendRows for that. The header also needs the batch type, the two batch constants and SubmitStream. The runner needs a Stream task kind, counted as a read, and it should skip the statement entirely when a stop arrived before its turn.

Stopping and errors need care. The loop checks StopRequested between rows. mysql_errno and mysql_error have to be read before mysql_free_result, because freeing a use-result reads whatever the server still sends. That free is also what keeps the connection in step after a stop. If a stop was requested, I mark task->Stopped and report success, whether the server's interruption or a cut connection ended the rows, or they ended naturally first. Otherwise a nonzero error goes into ErrorNumber and ErrorText and the call returns false. It also returns false when mysql_use_result gives no result, and the runner turns that into the library's message.

Tests should cover several cases. Batch boundaries should fall at StreamBatchRows. Only the first batch should carry the names row and Fields, and RowsSoFar should rise across batches. An empty result should still yield exactly one first batch. A stop mid-stream should set Stopped, and the next statement on the same connection should work. A server error partway through should surface its number and text after the rows already delivered. A row that would push a batch past the offset limit should start a new batch rather than corrupt the current one.